Serving a large file over HTTP is costlier than it needs to be. The body goes to the kernel in 64 KiB pieces, one call each, and the reply header leaves as its own small packet ahead of the body. I want large files to go out with far fewer kernel calls and in full-sized packets. Progress must still be reported once per 64 KiB block, in order, with the final partial block included and never reported twice, and Stop must still end a transfer promptly.

Today `reply` writes the header with `writeAll` and then loops on `sendBlock`, handing the kernel one `kTransferBlockBytes` block per call. It reports `TransferProgress` after each call. The block size therefore sets both the syscall count and the progress granularity. I could raise the block size, but that would make progress coarser and change what observers see. So I keep the 64 KiB reporting block and add a separate, larger per-call size of sixteen blocks. The stop flag is checked between calls, so Stop can now lag by up to one larger call, still bounded by the send timeout.

With calls and blocks decoupled, one call can complete several blocks, and a failed or short call can end partway through one. After each call I report every block whose end lies at or below `sentBytes`, advancing a separate `reportedBytes` cursor. Each block end is clamped to `totalBytes`, so the last short block gets reported. Once `reportedBytes` reaches `totalBytes`, the clamped end equals the cursor, and I have to stop there or the last block would repeat forever. The inner loop runs even when `sendBlock` fails, so blocks that fully went out before the failure are still reported. A partly sent block is not. An empty file never enters the loop.

For packet shape, the socket needs a corked mode using `TCP_CORK`, which means a new socket method and the netinet includes. I cork before the header and uncork after the body loop, on every exit path, so held-back bytes are flushed. The test should use a file of 37 whole blocks, which spans several calls and is not a multiple of sixteen. It should expect exactly one progress event per block, in order, and the last one not twice.